The compiler tools handle a few output kinds differently from the shell, `cat` and `as`. Under a file size limit, a FIFO output fails even though the limit bounds only regular files. zkasm, which seeks in its output, is detoured through a temporary regular file, and that file falls under the limit. A socket given as output, by its name or as /dev/fd/N, should fail cleanly with "No such device or address", write nothing, and leave the socket file as it is. Finally, a record lock held by the program's own process, for example one inherited across exec, must never be waited for, because it would never be released.

Today OutputFile takes an access mode, sequential or seeking. For a character device or a FIFO, a sequential writer gets Way::kInPlace. A seeking writer gets Way::kCopyIn: its bytes go first to a file in $TMPDIR and are then copied into the FIFO. That temporary file is a regular file, so under a file size limit just below the output size, zkasm's output to a FIFO fails with EFBIG even though the FIFO itself has no limit. I plan to drop the seeking variant for devices and FIFOs so they are always written in place, with no file made for them in $TMPDIR or anywhere else. How zkasm then copes with an output it cannot seek in still needs a look on its side. The intent is that nothing is staged in memory for it either.

The lock problem comes from the copy into a hard-linked file, which waits for whole-file fcntl locks held by others. fcntl record locks belong to a process. If the program's own process took a lock before exec, or zkc took one and its tool process writes the output, the waiter would wait for something that is never let go. The copy has to recognise a lock of its own process, shared or exclusive, and go ahead without a notice. For zkc, the tool must treat zkc's lock the same way; how that is told apart, perhaps by the lock's pid, I still need to settle. A lock held by another process beside it must still produce the single notice and the wait. CopyIntoFile gets a unit test that takes F_RDLCK and F_WRLCK with F_SETLK on the target and expects the copy, the new bytes and zero notices.

For sockets, opening a socket file fails with ENXIO, and so does opening /proc/PID/fd/N for a socket. The shell reports exactly that and exits 1. The danger is a path that does not open the name directly, such as a rename-based write that would replace "sock" with a regular file. The test must pin down that the error text is the program's open_failure message with ENXIO, that the directory listing is unchanged, that the peer end receives nothing, and that lstat still shows S_ISSOCK. Binding needs a short sun_path, so I bind through /proc/self/fd/<dir>/sock instead of the long scratch path.

The harness needs new options. descriptor_given hands the program a descriptor of the test's own, such as a socketpair end that no name opens. stdin_given does the same for standard input. descriptor_lock makes the child take an F_SETLK lock on the whole file at the descriptor before exec, and exit 126 if it cannot. The child must also close the CLOEXEC original after dup2. If it did not, exec would close that original, and closing any descriptor of the file drops the process's locks on it, so the lock would be lost before the program starts.

For the size limit test, the test opens the FIFO O_RDWR|O_NONBLOCK and holds both ends, since the output is far smaller than a pipe's buffer. It runs the program once by name and once through /dev/fd/3, and expects exit 0, empty stderr, the whole output read back, and an empty tmp. A regular file given at descriptor 3 must still fail with "Unable to write" and EFBIG and keep "old text". The limit of one byte under the output still admits zkc's smaller temporary assembly text.

The lock test covers /dev/fd/3 and a linked "out", each without and with another process's read lock. When the program's own lock stands alone it is a write lock; beside another process's read lock it is a read lock, since the two must coexist. With only its own lock, the output appears at once and stderr stays empty. With the other lock, the notice must appear and the old text must stay until release. I also update the file's header comment.